Today `quellon render` reads and writes only 8-bit PNG. Any 16-bit input is cut down to 8 bits, and the output must be a .png file. Anyone grading or compositing the result loses precision and cannot get float output. I want a choice of bit depth: 8, 16 (16-bit PNG in and out) or 32-bit float written as OpenEXR, the float mode being Linux only. I also want OpenEXR accepted as input. The default stays 8.

At present, `checkOptions` refuses any output whose extension is not .png. Every path reads through `readPng`, which reduces 16-bit channels to 8, and writes through `writePng` with an `RgbaImage`. The pipeline is 8-bit from end to end. The options struct is gaining an `int depth` that defaults to 8, and the runner is moving to depth-aware helpers for reading input and writing output. The command line needs to expose this. I'll add a `--depth` option bound to `options->depth` and restrict it with `CLI::IsMember({8, 16, 32})`. That way a bad value fails at parse time rather than deep in the render. A free integer followed by a later check would give a worse message.

The help text must stop claiming PNG only. The input description should name OpenEXR. The output description should say .exr goes with `--depth 32`, and the depth help should say that 32 is float, written as OpenEXR, and Linux only. The pairing of extension and depth is probably enforced by the runner's output check, which still needs a look. Tests should cover parsing of 8, 16 and 32, rejection of other values such as 24, the default of 8 when the flag is absent, and the help text mentioning OpenEXR.